The async callback that finishes a page script still manages its JSCValue result and GError by hand with g_object_unref and g_error_free. The cleanup should be scope-bound like the rest of the GTK glue, so no path can leak or double-free either object.

In evaluate_script, the completion lambda declares a raw GError*, calls webkit_web_view_evaluate_javascript_finish, unrefs the JSCValue if one came back, and frees the error after printing it. That works, but the ownership rules live only in the ordering of those calls. The project already has GObjectPtr and GErrorPtr in the gobject_ptr header, and I mean to use them here, so this file needs that include. Wrapping the result in GObjectPtr<JSCValue> keeps a null result harmless. Passing error.out() to the finish call and reading error.message() for the fprintf means the message is copied into a std::string before the wrapper frees the error at scope exit. The wording of the printed line does not change.

The URI scheme fail helper has the same manual g_error_free pattern. Converting it means GErrorPtr needs a borrowing get() accessor so it can pass the error to webkit_uri_scheme_request_finish_error. A test should check that a failing script still logs its message, and that a successful run releases the value.